When a compressed FASTA genome fails partway through a read, for example because its gzip, bzip2 or xz data is corrupt, feature-slice only prints strerror(errno). That tells the user nothing useful. The tool should report the real cause, taken from the decompressor that the opener set up.

Right now, when nb_genome_fetch fails, print_slice prints "Error reading FASTA stream" followed by strerror(errno). For a compressed input the decompressing library behind the stream usually has a better explanation, but the genome object keeps its FILE* private. The header exposes nb_genome_access but nothing that returns the stream. I'll add a read-only accessor in the header, next to nb_genome_access, that hands back the stream the opener gave, or NULL for a plain file that is read through its index. Its comment should say the stream still belongs to the genome, so callers never close it. Keeping the accessor that narrow is better than pushing decompressor knowledge into the genome library itself.

The caller then passes the stream to qx_read_cause along with errno. EINVAL gets its own message, "NUL byte in the sequence". The NULL case has to reach qx_read_cause cleanly, and I should check how that function handles a NULL stream. A test should run a truncated .gz and expect the library's cause plus exit status 65. A second test should use a plain indexed file, where the accessor returns NULL.